The whole-pipeline checker raises faults the application does not actually have. It sets layout values that the current edition's files never store and its ranges never bound, so it reaches states no real file can produce. It counts a glyph as shown on the page when the only clip hiding it is the sheet's own rectangle. It also expects the text after a 【DH】, 【-DH】 or 【HS…】 tag to survive on that line. The checker should judge only what a real file can bring, so that its reports point at real faults.

Today RunPipelineInput takes a field index and a value from the input for each of up to seven settings, and FieldOf maps the index onto a fixed table of style fields. Every entry is reachable whichever edition is active. So the fuzzer writes OUT_BORDER, MID_LINE, the SIDE_BOX values or the PAGE_BAR values into an edition whose reader never takes them from a file and whose layout ranges do not bound them. Faults found that way describe inputs no user could make. Those fields keep their defaults in the other editions, so the harness should leave them alone there too.

I'll tag each table entry with the editions whose files store it, as a small bitmask with W, V and H bits. FieldOf then checks the current edition through g_Edition->Kind() and returns a null pointer when the field is not stored. That needs the edition headers and <utility> for the pair. The caller still consumes the value with TakeValue and only writes it when the field is non-null. If it skipped the read, the following bytes would shift meaning and one corpus input would decode differently across editions. The mask is applied by shifting it by the edition's kind. This assumes Kind() gives 0, 1 and 2 for the three editions in the order of the bits, and I should confirm that against Edition.h. I'm restricting the harness rather than clamping in the readers, because the readers already match the files. The renderer is being hardened separately against huge widths anyway, since a file can still bring any value for the woodblock frame widths it does store.

The second false report comes from VisibleCell. It intersects a glyph's synthetic cell with whatever clip was recorded. When that clip is exactly the sheet rectangle, the intersection pulls a glyph that was placed outside the page back inside it. CheckGlyphs then judges it as shown within the page and misses the real misplacement. I'll pass the page rectangle into VisibleCell and skip the clip when it equals that rectangle. Any narrower clip still applies, so a glyph cut away by a real clip is still treated as clipped away.

The third is TagsKeepText, which decides whether a text's characters should all reappear. It currently counts DH, -DH and HS followed by digits as harmless tags anywhere in the text. But these tags set a mode and drop the rest of their source line. Text that follows them on the same line really vanishes, and the checker would flag the loss. I'll move them to a separate pattern and accept them only when the closing bracket is the last character of the text or is followed by '\n' or '\r'. I'll also let HS go without digits, because the ending pattern takes HS\d*. The endsLine test looks at close + 1 only after first checking that it does not equal text.size(), so it never reads past the end. A missing closing bracket now returns false on its own branch, as it did before through the combined condition.

Edge cases to keep in mind. The index is still reduced modulo the table size, so every byte maps to some entry, and it simply yields null more often in the modern editions. A glyph whose clip equals the page but which really lies inside it is still counted as inside, which is the intended result. A tag inside a string that never reaches the end of a line is still rejected.

For tests, the existing fuzz corpus should run clean in each edition. I'd want cases pinning down that an input setting OUT_BORDER under a non-woodblock edition leaves it at its default, and that later fields still decode as before. Two more should cover TagsKeepText: 【DH】 at the end of a line counts as keeping the text, and 【DH】 followed by characters on the same line does not. Finally, a glyph drawn past the page edge under a clip equal to the sheet should be reported.